The parser's header declares private helpers for each reading pass: the class pass's pieces, its per-class state struct, the routine pass's pieces, the class-body skip and the const-section reader. These are internals of individual passes, but any change to one of them edits the shared header and touches everything that includes it. Each pass's helpers and state should belong only to that pass's own source file, and the header should list just what the passes share. The parsed output must stay exactly as it is now.

Right now `TGlosParser::ParseClasses` finds the "type" line and walks forward until it reaches an "implementation" line or the last line. At each class heading it calls `ReadClass`, which hands member lines to `ReadMember` and field lines to `ReadField`. All three are private members of `TGlosParser`. `ClassState` is a nested struct that the header forward-declares. The helpers reach freely into the parser: `lines_`, `tree_`, `platform_`, `ParsePrivate`, `CommentAbove`, `ReadDeclaration`, `Progress`, `AddLeaf` and `ImplementationComment`. That access is the only reason they are members at all, and it is why the header has to name them.

One option is free functions in the anonymous namespace that take the parser as an argument. They would still need private access, though, and a friend declaration cannot name a function with internal linkage from another file. Making the shared helpers public would widen the parser's interface only to serve its own implementation. So I will give each pass a small class that holds a `TGlosParser&` (as `p_`), and have the header declare `ClassPass`, `RoutinePass` and `ConstantPass` as friends. These classes have to live directly in `glossator`, not in an anonymous namespace. The friend declarations name `glossator::ClassPass`, and a class inside an unnamed namespace would be a different entity, so the friendship would not apply to it. `ClassState` can move into the anonymous namespace, because only the class pass uses it. `ParseClasses` stays a public member and just runs the pass.

The bodies move over unchanged, apart from going through `p_`. The heading loop keeps its order of checks: "implementation" first, then the last line, and after a class it sets `i = stop - 1` so that the `++i` lands on the line holding "end;". `ReadClass` still returns false on a cancelled progress call, or when the body runs past `lines_.Last()` without finding "end;". `ReadMember` still reads the comment and the declaration before it bails out on a private member when `ParsePrivate` is off. That order matters because `ReadDeclaration` moves `j` past multi-line declarations. `ReadField` keeps the null check on `platform_` before it calls `ShowMessage` for an empty type, and it keeps splitting "A, B: Integer;" into two fields that share one type and one comment.

The routine pass gets the same treatment with `RoutinePass::ReadRoutine`. `SkipClassBody` exists only to serve the routine and constant scans, so I am folding it into one shared walk on the parser, `ScanInterface`, which takes a visitor. That walk keeps the same start (the line after "unit"), the same stops ("end.", "implementation", end of file), and the same jump to the next "end;" when a class-body word appears on a line without ";". The visitor may move `i` forward to the last line it consumed. Returning false from the visitor ends the scan, which replaces the old early return on a cancelled `ReadRoutine`. The header then loses `ReadClass`, `ReadMember`, `ReadField`, `ReadRoutine`, `SkipClassBody`, `ReadConstSection` and the `ClassState` forward declaration, and it needs `<functional>`.

The constant pass is probably the same kind of move: `ReadConstSection` becomes part of a `ConstantPass` that runs on the shared scan. I still need to check that file, so that its friend declaration matches a real class and its loop keeps its current behaviour once it sits on `ScanInterface`.

The tests should hold the output steady across this move. For classes they should cover several things: a forward declaration "TFoo = class;" that is not read as a class; two fields declared on one line; a private member that is left out when `ParsePrivate` is false and kept when it is true; a field with no type, which triggers a message; a cancel from the progress callback that stops the pass; and a class body without "end;" before the file ends. For routines they should cover a routine after a class body, "procedure Register;" named through `MemberName`, and a stop from progress ending the scan.